The address box misbehaves in several ways. When a typed address cannot be reached, the page does not clearly say "This address cannot be opened:" with the address. The box also fails to keep the failed address for Enter, bookmarks and the link tables. Leaving the box with text that matches a list entry opens that entry. A page that loads while the user types can overwrite the typing. A `javascript:` address typed in the box runs in the current page. A typed file path is not opened. A page that shows alerts in a loop can lock the user out of the program.

The wanted behaviour:
- An unreachable address is named on the page and stays in the box.
- Leaving the box opens nothing, and Enter opens exactly once.
- The user's typing survives while a page loads.
- A script address is refused, with a message in the status bar.
- A typed path opens as a file address.
- From the second alert on, the user can stop the page's dialogs, go to another address, or exit.

Today `Navigator` connects the combo box's `activated` signal straight to `GoNavigate(1)`. QComboBox emits `activated` in one more case than a pick: when the box loses focus and its text matches a list entry. So clicking into the page, or tabbing away after typing an existing entry, starts a navigation the user never asked for. I won't disconnect `activated`, because a real pick from the dropdown still has to open the entry. Instead I'll filter the list view and its viewport, note that a pick happened, and let `activated` navigate only when that note is set. A zero-time single shot clears the note again, so a release that picked nothing leaves nothing behind.

For unreachable addresses, `WebView` currently loads anything that parses and has a scheme, and the engine's own error page appears. I want a `LoadFailed` path that shows the same notice as `AddressRejected`, with the reason added, and that remembers which address the notice stands for. That lets the box keep showing the failed address after the periodic refresh, which I expect `Timer5_Timer` to perform. It also lets `LocationURL` report the failed address rather than the notice's own document. In the existing data-driven test I'll add a row that points at a port where nothing answers. I'll also drop the single `DocumentComplete` wait: a failed load may not finish in one clean document, so polling the shown text with `QTRY_VERIFY_WITH_TIMEOUT` is sturdier.

For typing during a load, the navigator should update the box only when the user is not typing. "Typing" means the box has focus and its line edit is modified. This is why the tests need a helper that clicks into the box, selects everything and types over it. `setEditText` does not set the modified flag, so it would not exercise the rule. The test starts a load from code, types partway, lets the page finish and the refresh run, then types more. It checks that the text reads continuously and that Enter records the completed address, with a scheme added, as the last list entry.

Script addresses are refused twice over. `WebView::open` rejects the `javascript` scheme, case-insensitively, and `GoNavigate` checks `AddressRules::isScriptAddress` first. It puts "A script address is not opened:" plus the typed text in the status bar and never emits `BeforeNavigate2`. The page stays on "Start". For local files, I'll loop the existing test over both the `file:///` address and the bare path. In both cases the box should end up showing the file address and the title should be "Local file".

The alert loop is the trickiest case. The page blocks inside each dialog, so the user's side of the test has to run from a timer that polls for the direct child dialog named `pageDialog`. The first box must not offer the stop button. The second must offer it, with its text coming from `stopDialogsCaption`. At the second box the test does one of three things:
- It presses stop, then types a new address.
- It types a new address straight away.
- It clicks `EXIT0`. The window must then be hidden and `Data/TamzoTravel.Hys` must exist.

In every case exactly two boxes appear. When the test does not exit, `page2.html` must finish loading.

Other pieces move with this. `attach` sets the dialog stop text. `showNotice` takes the address. The download tests gain a typed-download case that goes to the chosen folder or reports a failure. The help tests now expect the manual to open in a tab rather than through the shell. I still need to check that the list-pick filter sees events before QComboBox's own handlers do, as the comment claims.